Printing a page from the Tolvenhart view ends the painter while the drawing canvas still holds the painter's state. The canvas has to hand that state back before the painter finishes. Otherwise the print may end badly or report failure, so printed output becomes unreliable.

In CTolvenhartView::PrintPage the PainterCanvas is built on the painter as a plain local, after the translation to the page margins. PageDrawing::DrawPage draws through it, and then the function returns painter.end(). Because the canvas is a local at function scope, it is destroyed only after painter.end() has already run. The canvas restores the painter's state when it is destroyed, so that restore happens on a painter that has already ended. That is the wrong order, and it is probably where the trouble comes from.

The smallest fix is to put the canvas, the working WDCParams copy with its origin zeroed, and the DrawPage call inside their own block. The canvas then goes out of scope before painter.end(). I prefer this to adding a manual release call, because the destructor is already the place where the state is restored and scoping keeps that in one place. A short comment explains the block so nobody flattens it later. A test should print a page and check that PrintPage returns true with no painter warnings.